The soft extended-precision back end drops NaN signs and payloads. The x87 unit keeps them, so the two back ends disagree on NaN bits. Soft should give bit-identical results to native x87 for NaNs as well. The comparison tests should then require exact equality, NaNs included, and stop treating every NaN as equal.

In this test file, float_bits and double_bits map every NaN to one canonical quiet pattern before comparing. The same helper treats any two NaN encodings as equal. This was needed because soft's Value held a NaN as significand 1 with no sign, and Mpfr's reference also built a bare NaN. Only the x87 unit kept the operand's sign and payload, and made a negative default NaN for invalid operations. The soft and Mpfr paths now carry sign and payload. Widened NaNs are quietened, and the x87 default NaN and the NaN-choice rules are modelled. So the leniency should go, because it would hide any drift in NaN handling.

I make same a plain equality and let the bit helpers return the raw bits. A relaxed check for sign only would still let payload bugs through. I leave the tests' NaN inputs unchanged. A test should pin down the negative default NaN, quietening of signalling inputs, the choice between two NaN operands, and the truncation of the payload to float.